In a PDF chemicals export, every chemical runs a separate database query for its facility's name, and a second lookup for its facility's state. That costs time on large exports. It also means a failed read silently drops the "Facility:" line. The report should instead print the facility name and state that the export's own query already read for that chemical.

Today the export loop walks each batch and calls WritePdfReportRecord once per record. For a chemical, that function asks Cache::GetFacilityState for the state and passes standalone=true. EpcraChemical::WriteToPdfFile then runs its own SELECT on Facilities to get the name. The batch reader apparently already joins each chemical to its facility, so both lookups repeat work. I will make the writer take the whole ExportBatch and read the state and name from batch.chemicalFacilities by record index. I will also move the cancel check into the writer's loop, which returns false when the user cancels.

The chemical writer should take a facility name instead of a bool. An empty name means "inside a facility's section, print no line". That means the facility section's own call must pass an empty string. I still need to check that call site. The header swaps the forward declaration from DatabaseRecord to ExportBatch.

A test should pin down three things: a chemicals export prints "Facility: <name>" taken from the joined row, a facility report prints no such line, and cancelling mid-batch stops the output.